Several test helpers and test tools each carry their own copy of the code that points HOME and the XDG state, config, data and cache folders at a private test directory. The copies have already drifted in form. One shared way to do this is wanted, so that every test isolates its home the same way.

This header defines an inline useHome(const fs::path&) in an anonymous or test namespace. It creates the directory, then sets HOME and XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under it. An AE host tool has a near-identical copy. The app test environment's TestHome constructor builds the same paths by string concatenation. Three copies means the next XDG variable someone needs is easy to add in one place and forget in the others.

I plan to move the helper into tests/support/private_home.h as Norvo::Test::useHome and include that header here, next to temp_dir.h. Callers in this file then find it through the enclosing namespace, which I still need to confirm resolves; otherwise they need a using-declaration, as the AE tool gets. TestHome should call it and keep setting XDG_RUNTIME_DIR itself, because that folder needs owner-only permissions and lives outside home. The behaviour must stay exact: the directory is created, and the five variables are overwritten. A test should pin down that after useHome each variable points at the expected subpath.